Every navigation test sets up the engine facade by hand: it clears or sets the data folder, points the library folder at the source tree's nav data, and repeats the startup calls. This boilerplate is copied across suites and drifts between them. Setup should live in one shared place, so a change to the data path or to the init order is made once.

Today each suite includes support/TestPaths.h. Each one sets f.dataFolder, either cleared for in-memory runs with no settings or log file, or set to a temp dir. Each sets f.libraryFolder to testpaths::SourceDir() plus "/enginelib/nav/data". Some then call Inicializa0, Inicializa2_hWnd with a dummy window, Inicializa1 and Inicializa2, and vary in which steps they include and whether they assert the result. In this config test only the folder setup repeats. It writes enginelib.cfg into dir, so the data folder must still be dir.path(), not cleared, and Inicializa0 still runs explicitly.

I'll add a shared header with an InMemory helper. It takes the facade and an optional data folder, where empty means in-memory. A Start helper runs the init sequence, takes an optional window pointer, and returns success so callers can assert on it. Every suite then switches its include to the shared header. Some of these tests need a real folder, so an empty folder cannot be the only mode. The test should still pin down that volume comes back as 70 and that the file is rewritten at close.